The profile-actions test for the words the window logs around files has grown heavier than what it checks. Its FIFO helper is a general class with a configurable delay that is only ever used one way. The data table repeats near-identical rows and long names. Fixture files are written that some cases never read. A save case that fails reports only that a file is missing, not the log line that would explain why. I want the test shorter and easier to read. It should still cover every behaviour it guards today, and a failing save should point to the actual cause.

Today `FifoWatchdog` takes a FIFO path and a delay in milliseconds. It keeps a promise and a thread that waits on the promise's future for that delay. If the test is not done by then, the thread opens the FIFO for writing without blocking and closes it again, so a window stuck waiting for a writer is released. The only caller passes 8000, which matches the `clock.elapsed() < 8000` check after the action. The parameter adds nothing, so I am collapsing it into a small struct, `LateFifoWriter`, with the 8 seconds fixed. The destructor still sets the promise and joins the thread. The thread now reads `path` through `this` and gets its future in the capture initialiser. Because of that, the declaration order matters: `path` and `done` must come before `writer`, so both exist before the thread starts. I will keep the thread as the last member. If the open fails, closing -1 just fails quietly, which is fine for a test.

The data table has two rows with the same refusal, one for a fraction and one for an exponent in `smtp_port`. Both go through the same whole-number check, and the command-line tests still have a port-fraction row with the same wording. So I keep only the exponent row and write the message inline. The "not a regular file" line is used by both named-pipe rows, so it becomes a shared `notRegular`. The one-value and not-JSON rows move to a shorter `ssid` key. Because that key is shorter, the reported column changes from 15 to 11 with the broken value on line 2. I have to recount that column carefully, since the test compares the exact text. Shorter file names like "1.json", "e.json" and "|p.json" keep the "named pipe" row on one line.

The drop cases write files only because the setup writes for "drop" as well as "open". I now write only for "open". A dropped ".txt" and a drop of two ".json" files are both refused before anything is read, so the file contents should not matter, and the rows carry an empty QByteArray. I still want to confirm that the window refuses these drops without checking whether the files exist. If it looks at them first, the expected "Drop one .json profile" line would change. The named pipe is still made with `mkfifo` for both the open and the drop rows.

In the `drop` helper I build both events before sending either one. That reads more cleanly and does not change what the window receives.

The bigger behavioural change is in the save branches. Right now `QVERIFY(QFile::exists(...))` runs straight after the trigger, so a failed save stops the test before the log line is compared. The log line is exactly what would say why the save failed. I move the existence check to the end, after the timing and last-log-line checks, and choose ".log" or ".json" based on `how`. With that order, a failure shows the window's own message first. The save-log case now drops "a.txt", which is never written, to create its single log entry, and the comment describes it as the refusal of a drop.

The test should still pin down several things. No action waits for the FIFO's writer, which is the 8-second bound. Each case produces its exact last log line, including the JSON position and the `%1` path substitution. The saved profile and log appear with their suffix added. The branches lose their braces, and the `if`/`else` chain stays readable without them.